The level meters misbehave when the audio holds a sample that is not a finite number. A NaN partway through a block makes that block's peak forget every sample before it, and a NaN as the last sample leaves the peak reading NaN. That NaN can also replace a peak hold the bars have not shown yet, so a real peak is lost. A NaN should carry no level. An infinite sample should read as an over in the level boxes, while the peak holds, which the bars draw, should keep the loudest finite sample. This applies to left, right and side alike.

Today updateBlockMeters makes one pass over the block. It gathers peakLeft, peakRight and peakSide along with the sums of squares for the RMS readings. It stores those peaks straight into blockPeakLeft, blockPeakRight and blockPeakSide, and hands the same values to the three peak-hold hand-backs through takeBlock. The per-sample max in that pass probably has the running peak as its second argument. A NaN then wins the comparison, and the next ordinary sample wins back, so the peak keeps only the samples after the NaN. If the NaN is last, the peak is NaN, and takeBlock can put that into the hold.

I don't want to make the hot loop slower for a case that almost never happens. Any non-finite sample makes the sum of squares non-finite: NaN spreads, and an infinity squares to infinity. So one std::isfinite check on sumSquaresLeft + sumSquaresRight after the loop finds every broken block. Only then do I walk the block again in a separate helper. That helper keeps a magnitude only if it is greater than the current peak, so NaN never counts. It takes a flag for whether an infinite magnitude may count. The side channel is computed the same way as half the difference. I could have made the main loop NaN-aware, but that adds work to every block, and the loop is already correct for finite audio.

I need two readings for a broken block. The shown block peaks let an infinity through, so the level boxes read an over. The holds take only finite magnitudes, because the bars cannot draw infinity. A block with no finite level at all, such as all NaNs, should give zero for both. For a finite block the two readings are the same as the peaks from the first pass, so nothing changes there. The RMS values stay as they are, so in a broken block they will still come out non-finite. I am not touching that here.

Something else also has to change. PeakHoldHandBack::takeBlock should not trust its input either. A non-finite block peak should count as silence there, so it can never take the place of a hold that has not been shown. I want that guard in place even with this function feeding it finite values, and its comment about NaN holds needs a new wording too.

A test should run a few blocks through a hosted processor, with the right channel silent. It then checks the left and side block peaks (side being half of left), the left and side holds, and that the right hold is zero. The cases I want are: a NaN as the last sample, a NaN first in a block, a NaN in the middle, and a whole block of NaNs between loud blocks. For infinity: an infinite sample after a loud block should give an infinite block peak while the earlier, louder hold is kept. A negative infinity after a quiet block should leave the hold at the block's loudest finite sample.